Screen readers get the wrong positions in UTF-8 documents. The editor's accessibility interface reports and accepts core buffer positions as though they were character offsets. Once a line holds a non-ASCII character, the cursor, the selection and the text ranges that a screen reader asks for drift away from what is on screen, and it may read partial characters. Offsets exchanged with assistive technology should count characters, and text should be handed over decoded in the document's encoding. Windows-1252 documents must behave exactly as they do today.

Right now `EditorAccessible` passes the numbers straight through. `selection` reports `SelStart()` and `SelStart() + SelLength()`. `cursorPosition` returns `CorePosition` of the current position. `setSelection`, `setCursorPosition` and `text(start, end)` feed the reader's offsets straight into `SetSelection` and `TextRange`, and `textAtOffset` bounds itself by `Length()`. That only lines up when one position is one character. In a UTF-8 buffer that stops being true, so a conversion is needed in both directions.

I'll add `CharacterIndex(pos)` and `PositionOfCharacter(index)` to `ScintillaBuffer`. In a non-UTF-8 buffer both just clamp to `[0, Length()]`. For UTF-8, walking the whole document would be linear per call, so I'll use the widget's UTF-32 line character index. `SCI_INDEXPOSITIONFROMLINE` gives each line's starting index, `SCI_COUNTCHARACTERS` from the line start gives the remainder, and in reverse `SCI_LINEFROMINDEXPOSITION` plus `SCI_POSITIONRELATIVE` does the job. Each call then costs one line's length. This probably depends on the line character index having been enabled for the widget, which still needs a look. One edge case: `SCI_POSITIONRELATIVE` answers 0 when asked to go past the end. So when it returns 0 with a positive step, I map that to `Length()`, and otherwise I cap at `Length()`. Negative indexes return 0.

On the accessibility side, every offset the reader sends or receives goes through these helpers, and `textAtOffset` takes its bound from `characterCount()`. For text, I'll decode with `ui::DocumentTextToQ` in the buffer's encoding and leave references as written, rather than use `ui::ToQ`. Tests should pin down round trips on lines that mix one-byte and multi-byte characters, indexes past the end and below zero, and the Windows-1252 identity.